The messages that explain why a typed server host is refused are hard-coded English. Examples are an empty host, an IPv6 address without brackets, and a host that carries a scheme or port. Other user-facing errors in the application have the same problem. A translator therefore cannot offer these messages in another language, and a localized build still shows these refusals in English. These texts should go through the application's translation mechanism so they can be translated like the rest of the interface.

Today checkHost builds its refusal texts with QStringLiteral and passes them to refuse. That produces fixed English that no translation catalogue ever sees. This file is a plain namespace-level helper, not a QObject subclass, so tr() is not available. The fitting tool is QCoreApplication::translate with an explicit context. I use "ServerAddress" as the context, matching the file's name, so translators see these strings grouped together. The same conversion is going on in neighbouring modules such as TransportFailure, ProxyRule, AssetBody and CertificateTrust, each with its own context string, so this stays consistent with them. I still need to check the other refusals further down checkHost, including the forbidden-character case, and convert any user-visible text there as well.

The IPv6 message keeps its %1 placeholder. The .arg(host) call has to come after translate, so the host is substituted into the translated template, not into the English one. The long scheme-or-port message stays one source string built from adjacent literals, which extraction tools handle as a single entry. I need to add the QCoreApplication include. Nothing changes when no translator is installed, because translate returns the source text. A test should confirm that the refusal texts come out word for word as before without a translator, including the host inserted into the bracket message. It should also confirm the strings appear under the "ServerAddress" context when a catalogue is extracted.